The composition fuzz check works out the phase image's gray levels with its own copy of the logic the full-screen pattern window uses. The two copies can drift apart, so the check could stop testing what the window really shows. Both should share one definition.

Right now checkComposition builds its PatternLevels by hand. It calls analyzeImageGrayLevels and sets twoLevel or oneLevel from the count. For two levels it calls readTwoLevels. For one level it copies qRed of pixel (0,0) into both grays, then copies the level grays into grayValue1 and grayValue2. qFullScreenFieldWidget does nearly the same work in its constructor, with small differences: it skips the analysis for a null image, and it reads the two levels from workImage. I will move this into one patternLevelsOf function next to readTwoLevels in the composition code, declare it in the header, and have both callers use it. That is better than keeping the fuzz copy and trying to keep it in step by hand.

The one-level case now also goes through readTwoLevels. Its header comment says level 2 equals level 1 when no second level exists. I still need to confirm that level 1 is the first pixel's red, so that it matches the old pixel (0,0) read. A null image, or one with more than two levels, sets neither flag. The widget keeps its own members. It only copies grayValue2 in the two-level case, as it does today. A test should pin down the one-level, two-level, many-level and null results, including the grayValue fields.